Playlists are only half working in the main window. Opening a playlist file or package brings up a warning that it cannot be opened in this version. The playlist panel's buttons for add, open, save, export, import, back, move, remove and clear do nothing useful. Switching to the next or previous file is stubbed out. The presenter should be able to load and edit playlists and move between their files, with status feedback in the status bar.

Today MainWindow owns the playlist bookkeeping itself. It has m_fileSwitch, m_startPageAfterSwitch and m_openedFromPlaylist. In onLoaded it picks the start page, sets the playlist's current document and starts the file's own countdown. The switch hooks switchToNextFile, switchToPreviousFile and the file-change direction hooks are empty. openPath just warns on playlist paths. Adding all the panel commands to MainWindow would make it much larger. I'll move the playlist logic into its own PlaylistControl object instead. It gets the services it needs: pdf, presentation, countdown, playlist, undo history and settings. It reaches back into the window only through a small set of hooks: currentDocument returns m_documentPath, openDocument and closeDocument forward to the window's methods, and refreshPresenter calls refreshView. That keeps document opening in one place. It also lets the control fall back to m_pdf->filePath() when no hook is set.

The control has to exist before buildUi, because buildUi hands it the panel through setPanel. So I create it in the constructor right after the countdown wiring. connectServices then forwards its statusMessage to statusBar()->showMessage, the same way OutputControl's is forwarded. Other parts also need updating: openPath, openDocument, onLoaded and onFailed now go through the control. On failure the window clears m_documentPath so a switch can fall back to the file it came from. Tests should cover loading a playlist path, a failed switch falling back to the previous file, and a file's countdown starting only when that file was opened from the playlist.